The desktop UI tests answer every dialog at once, with nothing else running while the box is "up". A real message box or prompt runs its own modal event loop. During that loop Qt processes deferred deletes and focus changes, and a cell editor that loses focus can be destroyed. Code that touches such a widget after the box returns then breaks for real users, while the tests still pass. The tests should answer dialogs the way a brewer's OK would. The window underneath should get the focus back afterwards, and a program that raises box after box should fail.

Today the fixture holds a plain FakeDialogs. Its Message, Error, Question, Prompt, OpenFile and SaveFile return canned answers synchronously, and no event loop ever spins. So the tests never see what a real box does in between: the active window loses focus, pending events run including deferred deletes, and focus returns afterwards. That is exactly where a cell editor opened in a table view can be deleted under the caller's feet. A synchronous fake hides that class of bug by construction.

I'll subclass FakeDialogs rather than rewrite it, so the canned answers and recorded texts stay as the tests expect. Each override first runs a real modal QDialog and then defers to the base. The dialog is parented to QApplication::activeWindow(), held in a QPointer since that window may die while the box is up. I close it from its own loop. A zero-delay singleShot runs an optional whileOpen hook, which stands in for a program timer that fires during the box. That callback schedules another zero-delay singleShot that calls reject(). The extra turn of the loop lets queued events and deferred deletes happen before exec() returns. Faking focus-out events by hand would be the other route, but it would only cover the events I thought to send.

After the box closes I call activateWindow() on the owner, if it still exists and is visible. With no window manager, as when the tests run offscreen, nothing else hands focus back. The production QtDialogs gets the same treatment with a small owner guard, so tests and program match. A program stuck in a loop of boxes would hang the test. I count boxes and stop at kMostBoxes, which is 50. When the count first passes that limit I report the failure once with ADD_FAILURE, and later calls return without showing anything so the fake's answers still flow. The fixture member's type changes to the new class. The header also needs QDialog, QPointer, QTimer and functional, and the comment at the top should name the new class.

The tests should pin down that editing a grid cell, then triggering something that shows a message or question, neither crashes nor loses the edit. They should also check that the main window has the focus again once the box closes. The whileOpen hook lets a test simulate a timer that refreshes the window mid-box.